When the traffic graph sits on a monitor whose DPI differs from the system DPI, the readout tooltip that appears under a resting cursor looks wrong. Its text is drawn at the system DPI, so it comes out too small or too large next to the graph, which is now drawn at its own monitor's DPI. The tip's offset below the cursor also follows the system cursor size, not the monitor's. The tip's font and its distance from the cursor should match the DPI of the monitor the graph is on, and should update when the graph moves to a monitor with a different DPI.

Right now GraphReadout creates its tooltip in MakeTip and never gives it a font, so the common control uses its default, which is sized for the system DPI. Show puts the tip GetSystemMetrics(SM_CYCURSOR) * 3 / 4 below the cursor, and that value is also at the system DPI. The control is gaining a DPI of its own: it takes the window's DPI at creation, and the owner updates it on a monitor change. The text renderer and the graph already follow that DPI, so the readout is the only piece left at the system DPI.

My plan is for the control to pass its DPI to the readout through a SetDpi call. The readout keeps it in dpi_, where 0 means the system DPI. A change hides the tip and drops it together with its font, and the next rest or paint builds a new tip at the new DPI. I prefer recreating the tip over resending WM_SETFONT to the existing one, because a fresh tip is the simplest way to get its size and layout recomputed. The font comes from the status font in the non-client metrics for that DPI, which is the font tooltips normally use. I only set it when the DPI differs from SystemDpi(), since at the system DPI the default font is already correct. The font has to outlive the tip, so font_ is declared before tip_ and is destroyed after it. For the cursor offset I use SystemMetricForDpi with the tip's DPI.

Older systems need care. If SystemParametersInfoForDpi is missing, NonClientMetricsForDpi returns false and I leave the tip on its default font instead of building one from untouched metrics. Without GetSystemMetricsForDpi, the offset falls back to the plain system metric. Setting the same DPI again does nothing, so repeated notifications don't destroy a visible tip for no reason. A 0 DPI is filtered out in the control before it reaches the readout.

The test should hover so the tip shows, record its font height, switch the control to 144 DPI, and check two things: the readout is still shown, and the tip's font height is about 1.5 times the original, within one pixel for rounding. That pins down both the rebuild after a DPI change and the font scaling. It assumes the test runs at 96 DPI.